When a convênio (utility bill) payment line is typed with a wrong check digit in its fourth block, the user gets no specific message saying so. We want a dedicated "invalid check digit in block 4" message, as blocks 2 and 3 already have. The convênio test case should cover this scenario.

The message table has check-digit errors for block 2 (1083) and block 3 (1084), plus 1085 for an incomplete convênio block 4. Nothing covers a wrong check digit in the fourth block of a convênio line, so that mistake probably surfaces as a generic rejection or gets no specific message. I'm adding code 1086 with the text "Dígito verificador do bloco 4 inválido", numbered next to its siblings so the existing pattern holds. The validation code that checks the convênio fourth block still needs a look to make sure it emits 1086 and clears and refocuses the block the same way block 1 does with 1082.

In the parameterized test, "pagamento-fatura-convenio" currently expects no messages. I'm changing it to expect {1086}, with a comment saying the fourth block is first typed with a wrong check digit. The final line stays the same, so the case pins down both that the message appears and that the corrected entry still completes. The driving script probably has to type the bad block 4 first.